The navigation bar's glyph buttons (history back, forward, drop-down and up, plus the breadcrumb refresh button) always take their glyph colour for each state from the palette. A host that styles the bar cannot give the glyphs its own colours. Let users set the glyph colour separately for the normal, hot, pressed and disabled states. Any state left unset should keep using the palette's colour.

Today RenderImages clears the image list, sizes it to a square side and builds a TKivImageFromChar painter. It sets the style elements to seFont only and the background to transparent, so the painter takes each state's glyph colour from the palette. Nothing lets a caller override those colours.

I'll keep four optional colours on the button and change RenderImages as follows. For each state I resolve the colour first: an invalid QColor falls back to painter.GlyphColor for that state, read while seFont is still active. Then I clear the style elements and pass all four colours to the painter explicitly. That makes partial settings work, because unset states still resolve to the palette's own colour.

SetColors stores the colours and re-renders immediately. The history pane and the refresh button each forward their colours to their glyph buttons and keep a copy for their getter. Their headers now need the full button header, since they hold the colour struct by value.

A test should set only the hot colour on the pane. It should check that every button's hot image contains opaque pixels of that colour and that the normal image has none.